Two benchmark tools start the relay proxies under test (bench_window, bench_proxyd, splicerelay) in different ways. One reads the port from a pipe as the proxy prints it. The other polls output files every 20 ms and does not drain the output afterwards. They should start proxies and learn their ports the same way, even when bench_window runs under a wrapper such as valgrind, so results stay comparable.

Right now bench_relay has its own startProxy. It forks, points a pipe at standard output (or at standard error for bench_window), and reads the first line, or the "listening " line for the window. A detached thread then drains the rest of the pipe, and the proxy is checked with waitListening. bench_handshake instead spawns into files and rereads them with readAll in a polling loop, with a 15 s or 120 s deadline for the window and 10 s for the printers. That is duplicated logic, and the two behave differently. I'll move startProxy into the shared benchkit header and take a full argv, so a wrapper can come first. The window is then recognised by "bench_window" appearing anywhere in argv, not only in argv[0].

The mirror path becomes a parameter, /dev/null by default, so bench_handshake can keep its mirror.txt. Exec goes through a shared helper that uses execvp, which spawn also uses. readAll drops out of the header; its remaining callers need checking. bench_handshake's startPrinter loses its dir argument, and its sys/wait.h include and waitpid use go away. A test should pin down three things: the port is parsed when a Qt warning line comes before "listening", a wrapped bench_window is still detected, and a proxy that never prints a port gives nullopt rather than hanging.